The system-level test fixture builds the simulated board with its interrupt controller, CAN controller and monitor, but the board's two UARTs are not there. The firmware under test sends on those ports, and the front panel's port carries the panel's screens on every pass. So the tests do not run the firmware against the hardware it expects. The fixture should give the board both serial ports, with nothing on the far end, so whatever the firmware sends drains straight away.

Today the fixture's setup makes a sim::Uic, attaches it and hooks its assert to kExternalInterruptLine, then builds the BoardCan on that Uic and the monitor's NVRAM before building the System. Nothing models the UARTs. The fix is to build sim::SerialPorts on the same Uic, so the port interrupts go through the controller the way CAN's do. I open it on the fixture's temp directory with both ends set to UartEndSpec::Kind::kNone. With no peer, transmit drains at once, so the panel's output every pass can't fill a buffer and stall the firmware. A loopback or file-backed end would be more than these tests need. Open reports a log and an error string, so I assert it succeeds and print the error if it doesn't. That stops a broken port setup from showing up later as a confusing hang. The remaining Open arguments, 0 and false, I just pass through. What they mean in SerialPorts still needs a look.

Ownership and teardown matter. The ports keep a raw pointer to uic_, so serial_ has to be reset before uic_ and after the parts that might still raise interrupts. I reset it right after can_ and before uic_ and monitor_, which mirrors the build order. The member goes next to uic_ and can_. A test should check that a normal run, with the panel sending every pass, completes and tears down cleanly with the ports in place.